Setting the clipboard to a converted event reports nothing back. If the clipboard stays held by another program, or the write fails, callers can't tell. The converter currently guesses by checking afterwards whether the format is present, and that can mislead. Writing event content should report plainly whether it reached the clipboard, so users are never told a copy succeeded when it didn't.

SETCLIPBOARDCONTENT encodes the event with ENCODECONTENT. If that gives content, it passes it to WRITECLIPBOARD and discards the result. Otherwise it calls CLEARCLIPBOARD. Either way it returns void. The converter works around this by asking CLIPBOARDHASFORMAT afterwards. That only shows that some block of that format exists, perhaps a stale one or one written by someone else. It does not show that this write landed. WRITECLIPBOARD already returns a bool, so the real answer is being thrown away.

I'll add a PUTCLIPBOARDCONTENT that takes a const EVENT* and returns WRITECLIPBOARD's result. When encoding yields nothing, it still clears the clipboard and returns false. I'll keep SETCLIPBOARDCONTENT as a thin void wrapper over it so existing callers keep compiling. I'm not changing its signature, since that would ripple through every caller. The converter switches to the new return value. The headers collapse into kestrel_internal.h, which probably has to declare the new function. Tests should pin down three cases: true on a successful write, false with a cleared clipboard when encoding fails, and false when the write itself fails.